The command-line tool can only launch a build on one simulator. `run` takes a single `--simulator` UDID, and `open` takes none. There is also no way to pass launch arguments or environment variables to the app, or to have it open a URL once it starts. Testers who want to check a pull-request build across several devices, or reach a deep link, have to do that by hand.

Both `open` and `run` should accept `--simulator` repeatedly and launch on each device in turn. They should also accept `--launch-arg`, `--env KEY=VALUE`, and `--open-url`. The result should be reported per device, and the command should succeed only when the build runs on every named device.

Today `runLocal` takes an optional `simulator` string and falls back to `settings.preferredSimulatorUDID()`, which gives exactly one UDID. `openLink` has no target at all and simply calls `state.receive(url)`. `launchOutcome` inspects a single stage and report. On the service side, `runLocalApplication` returns one `SelfTestReport`, and its comment says local launches are not cancellable. The whole pipeline assumes a single device with no launch customisation.

The service layer is moving to a `LaunchTargets` value that carries a list of UDIDs plus launch options. It returns a vector of `DeviceOutcome` through `selfTestOnEach`, and the preview service now takes a full `RemoteLaunchRequest`. In the CLI, I want one `LaunchTargets` declared in `main` and filled by both subcommands. Only one subcommand is parsed per invocation, so sharing the object is fine. I'll put the option wiring in a helper so `open` and `run` stay identical. The options come only from the command line and never from a link, which keeps a link from steering where or how the app is launched.

For `--simulator` and `--launch-arg`, I disable `allow_extra_args`. Otherwise CLI11 would swallow the following positional, such as the `.app` path, into the vector. A launch argument that begins with a dash has to be written `--launch-arg=-flag`, and the help text says so.

`--open-url` gets a validator backed by `isAbsoluteURL`. `--env` gets a validator backed by `parseEnvironmentAssignment`, and a callback that pushes the parsed pair. Calling `.value()` in that callback relies on the validator running first. I should check that CLI11 applies the validator before invoking `add_option_function`'s callback, which I believe it does.

`runLocal` no longer takes the explicit simulator. It passes the preferred UDID as before plus the targets, and `selfTestOnEach` probably uses the list when it is non-empty and otherwise falls back to the preferred device.

`launchOutcome` now has two paths. When simulators were named and the state holds device outcomes, it prints the app name if there is a report. It then prints "Running in <device>" for each success or an error with the failure text for each failure, and returns failure if any device failed. Otherwise it keeps the old single-device path.

Edge cases to keep in mind. With UDIDs named but an empty outcome list, perhaps because the launch failed early, the code falls back to the old path so an error still surfaces. An interrupt in `openLink` is still handled before the outcome is read. `AppState::receive` and `runLocalApplication` must gain the targets parameter and expose `deviceOutcomes()`; those signatures need updating alongside this.

Tests should cover the following. Repeated `--simulator` accumulates UDIDs and does not consume the app path. `--env` rejects a malformed assignment such as a missing `=` and accepts `KEY=VALUE`. `--open-url` rejects a relative URL. A mixed outcome, with one device running and one failing, prints both lines and exits with failure. The no-simulator case behaves as before.